The installer's summary page lists a backup step ("CB4") for every install unless /NOBACKUP is given, including fresh and portable installs. A backup is only made before an update, so the summary should mention it only then, and not promise a backup that never happens.

Right now PopulateSummary adds the PageSetup "CB4" line whenever the NoBackup option is missing. It ignores the `update` flag that already decides whether the type line says CB1 rather than CB3 or CB2. The result is that a normal install or a portable install without /NOBACKUP still tells the user a backup will be taken. A backup only makes sense when an existing installation is being overwritten. The simplest fix is to gate the line on `update` as well as on the option. I am doing this here, not in the code that reads the /NOBACKUP option, because the option still means the same thing during an update. I'll add a short comment saying why the gate exists, so nobody drops it later.

The summary test needs updating. The case with installed version 5400 and no options is a normal install, and it currently expects "Backup" in the output. After the fix it should expect Normal followed by the "Installed already" section and no Backup line. The 4500 cases should stay unchanged: Backup appears without /NOBACKUP and is absent with it. The portable case already passes /NOBACKUP, so it is unaffected. A portable case without /NOBACKUP would also be worth pinning down, to show it now omits Backup.